A reader that walks a sheet's cells once and keeps them for later has no good way to deal with a cell whose text is longer than the room it was given. Today such a cell always throws SpreadsheetError (TooLarge) on the spot, even when the reader does not yet know whether that cell will be needed. Such a reader should be able to ask for the overlong cell to be marked as too long, with its text dropped, and continue. It can then refuse the cell later, only if the cell turns out to matter. Readers that want the immediate refusal must keep getting it.

Right now, CellContent::Begin takes keepText and textRoom. When the cell's text would grow past textRoom, CheckText throws TooLarge. That check runs before appending in three places: before the newline between paragraphs in Start, in Emit, and in EmitSpaces. Text also calls it after appending a run. The throw is the only outcome, so a walk that keeps cells for a later table read has to fail the whole sheet over one long cell it may never use.

I'll add a refuseLonger parameter to Begin, defaulting to true so existing callers keep the throw. CheckText becomes non-const and returns whether the text still fits. When refuseLonger is false, CheckText sets tooLong_ and stops keeping text instead of throwing. The append sites then write only when the check passes. TextBytes reports the size, or kTooLong once the cell has overflowed, so the reader can see it before calling Value. The throw itself moves into a static RefuseText(owner), so the reader can later raise the same error with the same message it would have got at once.

The reset of tooLong_ in Begin needs care, and so do the Text path and the spaces path. Text appends before it checks, so after an overflow its trailing check has to drop what was just appended. EmitSpaces clamps n to textRoom_+1. TableWalk gets a Keep read that uses refuseLonger false, and a CellEnd that carries textBytes. Tests should pin down that Content still throws past the room, and that Keep reports kTooLong without throwing. They should also check that a cell exactly at the room is kept whole, and that a deferred refusal gives the same failure message as an immediate one.